Two disk-full tests, one for FichierNouveau and one for FichierResultat, each carry their own copy of the same Linux setup. Each forks a child, gives it a private mount namespace, mounts a 16 KiB tmpfs over a test folder, runs its body there and reads the exit bits back. The duplication makes each test harder to read and invites the two copies to drift apart. I want that setup written once and shared. Each test should show only what it checks. Behaviour must stay the same, including skipping when no private mount is possible.

Today each of the two Linux-only tests forks a child process. The child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs with size=16k on the folder d. If any of those steps fails it calls _exit(77). Otherwise it runs the test's body, which builds an int of failure bits, and exits with that value. The parent waits on the child, asserts that waitpid returned the child and that the child exited normally, skips on 77, and checks each bit. Apart from the bit meanings and the body, this block is the same in both tests.

I want a single helper, sur_un_petit_disque(d, corps), that owns the fork, the namespace and mount steps, and the wait. It returns the exit bits so each test keeps only its own body and its own EXPECTs. Passing the body as a std::function<int()> lets each test write it as a lambda capturing by reference, so d, gros, autre and attendu stay reachable just as they were inside the fork branch. The body returns its code and the helper calls _exit(corps()) in the child. It uses _exit rather than exit so the child does not run gtest's or static destructors, as before.

One thing changes by force. The parent side can no longer use ASSERT_EQ on waitpid or ASSERT_TRUE on WIFEXITED, because gtest's ASSERT macros only work in a function returning void, not in a helper returning int. I could make the helper void and use ASSERT with an out-parameter, but returning the bits reads better. So I map a failed wait or an abnormal exit to 255. That value has every bit set, so the checks for bits 1, 2, 4 and 8 all fail, and the failure still shows as a test failure rather than passing silently. 255 is not 77, so it never becomes a skip. A child killed by a signal therefore still fails the test, though with the bit messages rather than a message saying the child did not exit cleanly. I accept that loss of detail.

The skip meaning of 77 must remain distinct from real results. The bits only use 1, 2, 4 and 8, which together can reach at most 15, so 77 cannot arise from a body. The helper's comment should state both contracts, the 16 KiB file system on d and 77 when no private mount is possible. It also needs to say the return value is whatever the body returned.

The body's try/catch structure stays as it is. For FichierResultat, the checks that run after the child finishes, on the names in autre and the content of releve_h.json, also stay in the parent. The tmpfs only shadowed d, and only inside the child's namespace, so autre was written to the real disk and is visible afterwards. The headers for fork, unshare, mount and waitpid are already in use. std::function needs <functional>, which I should confirm is included. The helper also sits inside the __linux__ guard with the tests.

No new test is needed, since behaviour is meant to be the same. Both tests should still skip where unprivileged namespaces are unavailable, and pass where they are. That shows the shared helper mounts and reports exactly as the two copies did.